still2mov runs as a background application, so a person who drops a photograph on it, or imports from a camera, gets no sign of what happened. A movie may appear beside the photo, or nothing may happen because the photo had no voice note or the conversion failed. Failures go only to the system log. The user should be told on the desktop when a movie is made, when a photo has no voice note, and when a conversion fails. From the "movie made" notice they should be able to open the new movie directly.

Today Controller::convert calls createMovie on the Convert2Mov driver and reads lastReport(). It returns an empty RequestOutcome unless the outcome is failed. In that case it writes the path and problem to NSLog and returns. The report already carries what a user would want to know: the outcome (converted, noVoice, failed or skipped), the movie path, the sound length in seconds, and the problem text. None of it reaches the user, because the application has no window.

The desktop notification centre is the natural place for this. I'll build the notice in a small file-local function, notificationFor(photo, report), that returns an optional NSUserNotification. That keeps the switch over ConversionOutcome out of convert. Skipped, meaning the rule kept an existing movie, gives no notice: the user already has that movie and a notice would be noise. Converted names the movie, gives the sound length to one decimal, names the photo it sits beside, and adds an "Open Movie" action button. It stores the movie path in userInfo under "movie" so that a click can find it. Failed gives the photo name and report.problem. The NSLog call in convert stays as it is, so the log keeps its record too.

No-voice needs care. A camera import sends every photograph, and most photos have no voice note. One notice per photo would flood the desktop and the history. So that notice gets a fixed identifier, "no-voice", so that each new one replaces the last, and it is marked transient so it isn't kept in the notification history. Converted and failed notices get neither, because each of those is worth keeping.

Controller becomes an NSUserNotificationCenterDelegate as well as an NSApplicationDelegate. The constructor registers it with the default centre and sets the application name and icon, the icon by kStill2movApplicationID. The destructor must clear the delegate, but only if it is still this object, so a later owner isn't unhooked. didActivateNotification looks up "movie" and returns quietly if it is absent, as with failure notices. Otherwise it turns the path into an FSRef with FSPathMakeRef and opens it with LSOpenFSRef. Errors are logged, not shown. kLSApplicationNotFoundErr gets its own message saying no application opens movies, since a generic error text would be misleading there. Anything else is mapped through ErrnoFromOSErr and ErrnoWords. That needs the SystemErrors and LaunchServices headers. The header needs NSUserNotification.h and the override declaration.

One thing to check is the snprintf into a 32-byte buffer. "%.1f" of a sound length fits easily. Another is that the notice is sent before convert decides on its return value, so failures produce both a notice and a log line.

Tests should pin down several things. Each outcome maps to the right notice, or none for skipped. The converted notice's text includes the movie's last path component, the seconds to one decimal and the photo name, and its userInfo holds the full movie path. The no-voice notice carries the "no-voice" identifier and is transient. Activating a notice without "movie" does nothing. The delegate is cleared when the controller is destroyed.